Writing an EEPROM image from a file should only touch the bytes the file actually provides. At present, a partly filled block is padded with 0xFF, and verify reads beyond the file's data, so EEPROM cells the file never mentions can get overwritten or checked. The wanted behaviour is that write and verify deal only with the file's bytes. The randomized write and verify test families should check exactly that promise and nothing more.

The randomized families in this test file check their outcomes differently. The `EepromWrite` family already compares only the first `EepromImage.DataCount` bytes of `EepromAsRead(f)` against the image's data. The `EepromVerify` family compares the whole read-back against `Expected(f.form1->EepromImage, 512)`, which is probably the image padded out to 512 bytes. That whole-EEPROM check matched the old behaviour, where block writes padded with 0xFF and verify walked a fixed range. Once the writer and verifier handle only addresses the image holds, nothing vouches for the bytes past the file. The 512-byte comparison would then demand something the tool no longer promises.

I'll pull the prefix comparison into one helper, `EepromHoldsImage`, next to `SerialEepromAsRead`, and have both families use it. The two checks then state the same contract and can't drift apart again. I don't need a more general check that walks the image's held addresses. In these families `LoadEeprom` gives a contiguous run of random bytes (1 to 200 of them) starting at address 0, so the held bytes are exactly the first `DataCount`. I'll say so in a comment, so nobody reuses the helper for a sparse image. `subspan(0, count)` assumes `EepromAsRead` returns at least `count` bytes, which I should confirm still holds.

The dedicated tests elsewhere pin the details. Only the file's addresses get per-byte commands, whole 128-byte blocks still go as blocks, and byte 200 stays 0xFF after a 200-byte write. The families here just need to hold across random sizes, including ones that fill a block only partway.